When a field is disabled while it holds the focus, Qt moves the focus to the next control in the tab chain. If that control is a field, its text gets selected, and the next key the user types silently replaces a value they never touched. Instead, the focus should stay somewhere that takes no keys. It should also not fall into a group box, which passes the focus on to its first field. Disabling the field must still not count as the user leaving it.

Today the existing test DisablingTheFocusedFieldIsNoExit only checks that the disabled field loses the focus and that no exit fires. It does not check where the focus lands. Qt calls focusNextPrevChild on the widget that is being disabled, and the default implementation walks the tab chain to the next control. So I plan to override focusNextPrevChild in the edit. When the edit is not enabled, it should climb the parent chain and give the focus to the first enabled container, which takes no keys. If no such container exists, it returns false and Qt clears the focus.

The catch is a QGroupBox. When a group box receives the focus, it hands it straight on to its first child field, so picking it would recreate the bug. The walk has to skip group boxes. In the tests, the plain case now also asserts that the focus lands on the window. A new case puts the field and a second line edit holding "2,00" inside a group box, then disables the field. It checks that the focus goes to the window, not the group, and that typing a 3 leaves "2,00" unchanged. The exit counter is reset after the setup move, because reparenting the focused field already counted as an exit.